The source has drifted from the project's formatting conventions. Some switch statements, such as the persistedWord overloads for menu bar icon styles and color modes, put each case label and its return on one line. Access specifiers sit at the class's indentation, and some one-line functions run past the line width. The code should be brought in line with the agreed style so that diffs stay clean and reviews focus on behaviour.

Both persistedWord overloads switch over an enum and return a fixed word for each value: "glyph", "number" and "ring" for MenuBarIconStyle, and "system", "blue", "green", "orange", "purple" and "adaptive" for MenuBarColorMode. Both fall back to an empty QString after the switch. The cases are written compactly, with the label and return on the same line. The formatting rules the project now follows, probably from its formatter configuration, want the return on its own line under the label. I reformat only. Each word, the order of the cases and the empty fallback stay exactly as they are, because these strings are persisted and changing them would break settings that are already stored.

The same pass touches other files. It indents public and private by two spaces in DisplayBackend, DisplayService, FakeDisplayBackend and DisplayServiceError. It splits DisplayServiceError::changeFailed over several lines and realigns a trailing comment in FakeDisplayBackend::Display. No logic changes anywhere, so no new test is needed. The existing round-trip tests between persistedWord and fromWord should still pass unchanged, and the build should stay free of warnings.